The main window's File menu holds nothing but Exit. The program now makes a daily automatic backup copy when it closes, but users have no menu command to switch that copy on or off, choose its folder, see the existing copies, or restore the company database from one of them. Both commands should sit in the File menu above Exit, set apart by a separator. Each needs a proper hint and a unique access key.

The main-window test pins down every command's object name, caption, hint and enabled state. It also pins the exact action order in each menu, and today it expects mnuFile to hold only actExit. Once TfrmMain creates actAutomaticBackups and actRestoreAutomaticBackup and adds them to File ahead of a separator and Exit, the table and the menu comparison must list them. I'm adding two rows with the captions "&Automatic Backups…" and "Restore from Automatic &Backup…", their hint text, and both enabled. The File menu should then read the two new actions, then "-", then actExit. The "-" is presumably how the objectNames helper reports a separator, and I still need to check that the helper does this.

The separator also breaks the access-key check. That loop requires every action text in a menu to carry an '&' followed by a character, and the letters to be unique. A separator has empty text, so the mark test would fail on it. Skipping actions where isSeparator() is true is the simplest fix. Writing a separator-aware branch into the assertion would add nothing, since separators have no key. Within File the letters A, B and the one in Exit stay distinct. Opening the two dialogs from these commands is covered in the separate automatic-backup window tests.